The test suite does not build on Windows. Several test files pull in POSIX-only headers such as sys/resource.h, unistd.h and sys/wait.h. A few tests cap a child's address space or fork a fresh process, and those facilities do not exist there. I want the suite to compile and run on Windows. Tests that truly need POSIX process control should simply be absent on that platform, and every other test should still run. While touching these files, long lines and one-line struct definitions should be brought into the project's formatter style so later changes stay readable.

This test file includes sys/resource.h and unistd.h unconditionally at the top. Its Limits section uses them. The section holds a helper that exits zero if absurd groups are refused at once, and it caps resources, which is presumably why it needs the rlimit header. GroupLimits.AbsurdGroupsAreRefusedAtOnce runs that helper under EXPECT_EXIT, so it lives in a separate child process. On Windows the headers are missing, so the whole translation unit fails to compile, and every other test in the file goes down with it: the WideDouble, CompositionCounts, ExactCounts and WideRecursion checks have nothing to do with process limits.

A runtime GTEST_SKIP does not help here, because the problem is compilation, not behaviour. The rlimit calls and the forking helpers must not be seen by the compiler at all. So I wrap the two includes in `#if !defined(_WIN32)`. I put the same guard around the Limits block, from its section comment through the end of AbsurdGroupsAreRefusedAtOnce, with a short note that address-space caps and forked children are POSIX. I could emulate the cap with Windows job objects, but that is a separate piece of work, and it risks a test that means something different on each platform. Leaving the test out on Windows is honest about what is checked where.

I have to get the extent of the guard right. The AbsurdGroupsAreRefusedAtOnce test already contains its own `#if`…`#endif` pair just before the EXPECT_EXIT line. My new `#endif` must close after the test's closing brace so the two nest properly. GroupLimits.LargeButReasonableGroupsAreComputed follows immediately. It only calls the model with large but ordinary arguments, so it stays outside the guard and keeps running everywhere. The file also defines Int128 through `__extension__ typedef __int128`, which is a GCC/Clang form. Whether that is already handled for MSVC still needs a look, but it is not part of this guard.

The same treatment applies elsewhere. The reproducibility test file includes sys/wait.h and unistd.h and runs seeded simulations in a forked child via TextFromChildProcess. I guard those headers, that helper, and the Reproducibility test that uses it. Concurrency.ScalarFormulasRunBesideTextReturningExports stays outside, since threads are portable. The multiservice examples file has a MemoryExhaustionGivesTheEmptyText test that caps a child at 1 GiB of address space. It gets the same guard around the sys/resource.h include and around that test.

Since I am editing these files anyway, I run the formatter over them so they match its style. Lines past the column limit are wrapped, such as the EXPECT_EQ streams, the Placements loop, and the TabulateArrangements call. The single-line `struct Case { … };` definitions are expanded onto separate lines, and initializer lists are realigned. On the library side, the CountByDemand bounds and the SubsetBlocking and WideSubsetBlocking signatures are realigned. None of this alters behaviour, but mixing it in means I must read those hunks carefully to confirm only whitespace moves.

For verification, the suite should build and pass unchanged on Linux, with the guarded tests still present and still exiting zero in their children. A Windows build should compile every test file. Its test list should simply omit AbsurdGroupsAreRefusedAtOnce, MemoryExhaustionGivesTheEmptyText and the separate-process reproducibility test, while LargeButReasonableGroupsAreComputed, the WideDouble and WideRecursion tests, and the concurrency test run and pass there too.